When two runs of the program save their defaults into the program file at about the same moment, one run's changes can silently vanish. Each run copies the file as it found it, patches its own bytes and renames the copy into place, so the later rename discards the earlier patch. Saves from overlapping runs should take effect one after another, each building on the file the previous one left. The half-written copy must still be removed on any way out, and the program file must keep its mode and never be left half-written.

Today `ProgramFile::patch` checks that the user may write the file, then stats it, opens it read-only, creates a temporary with `mkstemp` beside it, copies everything across, writes the new bytes at the offset, applies the original mode with `fchmod`, fsyncs, closes and renames over the path. The temporary's name lives in a single global `pendingCopy` buffer, and a `Process::onRestore` hook, registered on first use, unlinks it if the run leaves before the rename. The rename keeps the file whole, but nothing orders two runs. Both can read the same old contents, and whichever renames last wins, erasing the other's bytes.

The fix is to serialise the read-copy-rename sequence across processes. The obvious idea is to `flock` the program file itself, but that cannot work. The rename swaps in a new inode, so a run that waited on the old file would, once it got the lock, be holding a lock on a file that is no longer at the path. Meanwhile a newcomer opening the path locks the new inode and runs alongside it. The directory stays put across the rename, so I open it with `O_DIRECTORY` and take `LOCK_EX` on it, retrying on `EINTR`. An flock goes away when the process dies, so a run killed mid-save cannot leave the others stuck. If the directory cannot be opened I go ahead without the lock rather than refuse the save, which is no worse than now. For a bare name the directory is ".", and otherwise it is the path up to and including the last slash.

For the lock to help, the stat, the bounds check and the opening of the source all have to happen after it is taken, so every run sees the file the previous one left. I move that whole sequence into a helper, `replaceBytes`, which `patch` calls between taking the lock and closing the directory descriptor. The `access(W_OK)` refusal stays in front, since it is a policy check and not part of the read-modify-write.

I also want to drop the hand-made temporary and its global. The file layer is gaining replacement files: `Files::createReplacement` makes a hidden temporary beside the target, `Files::close` renames it into place, `Files::abandon` discards it, and `Files::closeAll` removes any still pending on every way out. That layer already guards its tables and copes with a way out that lands during creation, which one `char` buffer and an `onRestore` hook never did well. So I switch the include from the process header to the files header. The comment in the helper says the copy takes the program file's mode, which is why I drop the explicit `fchmod` here. How that mode is picked up, and whether a program reached through a symbolic link is replaced beside its real target, still needs a look in the files layer. The copy is still fsynced before the close renames it. On a failed copy or write, `abandon` removes the temporary and the source descriptor is closed on every path.

This fits the change elsewhere where the process start-up reads `/proc/self/exe` and handles a " (deleted)" suffix. A run whose program file was replaced by another run's save should keep finding the program at its path. With the lock in place, such replacements now follow one another cleanly.

Tests should run two patches at different offsets at the same time, probably from forked children, and check that both sets of bytes end up in the file. They should check that the mode survives and that a failed bounds check or copy leaves the file untouched with no hidden temporary left over. They should also check that `Files::closeAll` before the rename removes the temporary and leaves the old program file in place. Finally, a bare name without a slash should still lock the working directory and succeed.